The metafile drawing code is formatted inconsistently. Some trivial methods, such as the pen-visibility check, the polyline wrapper, the path helpers and the object-limit setter, are squeezed onto one line, while similar methods nearby use full bodies. The raster-operation and pen-style lookup tables are packed so their entries do not line up. Long parameter lists are wrapped unevenly. This makes the code harder to scan and check against the Windows constants it mirrors, and it adds formatting noise to unrelated diffs. The metafile code should follow one uniform style, with no change in behaviour.

Today the device-context code mixes two layouts. `PenVisible`, `Polyline` and the static `AxisAligned` helper are written as one-line bodies in this file. In the companion file, `SetObjectLimit`, `DeleteObject`, `EndPath` and `CloseFigure` are written the same way, while most other methods open a block. The `kRop2Modes` table holds sixteen pen modes, ordered from R2_BLACK (1) to R2_WHITE (16). It is wrapped four per row but not aligned, so reading a column does not give the matching entries. The `kStyles` table in `PreparePen` has the same problem. The `StretchDib` signature breaks its parameters at odd points, splitting `ws` from `hs` and `bits` from `bitsSize`.

The cause is probably that these files were formatted under looser or different formatter settings than the rest of the code. I want one rule for all of it: function bodies always go on their own lines, lookup tables are column-aligned, and parameter lists fill each line before wrapping. I could fix only the spots that bother me by hand, but that leaves the next formatter run free to undo or fight the edits. So I reformat these metafile sources as a whole under the rule and let the same layout apply everywhere. The aligned tables matter most. `kRop2Modes` is indexed by the R2 code, so with four columns each row reads as four consecutive codes. That makes a misplaced mode easy to spot.

The one real risk is changing a token while moving whitespace. The order of `kStyles` is load-bearing: `PreparePen` indexes it directly when `style < 7`, falls back to `psDot` when `style == 8`, and otherwise uses `psSolid`. Both tables must keep exactly the same elements in the same order. The `StretchDib` parameter names, types and order must also stay identical, because the header declaration and the callers depend on them. Nothing in the function bodies should move except line breaks.

No new test is needed for behaviour, because none changes. The existing metafile rendering tests should pass untouched, and that is the check I rely on. If the project runs a formatter check, these files should come out clean under it afterwards. Any remaining metafile sources probably still need a look so the style stays consistent across them.